Two CLI test files each carry their own copy of the code that launches vilt-cli, waits for it, and collects its exit code and output. The copies have already drifted: one reports a hang, the other silently returns. Tests should share one runner with one behaviour.

In this test file, an anonymous-namespace Run struct and runCli start the program from VILT_CLI. They wait up to 30000 ms, kill it on timeout, and map a non-normal exit to -1. TstCliOperations duplicates this in its cli member with a fixed port, timeout and factory prefix. Its copy trims stdout and stderr. On a hang it returns without setting any error text. That drift is exactly the risk of keeping two copies. I will move the struct and function into the shared test helper namespace next to SimProcess and programFromEnv, and declare them in its header.

Here I keep the local names through `using test::runCli` and `using Run = test::CliRun`, so the tests below need no edits. The shared runner does not trim, and this file keeps raw output. The operations test should trim in its wrapper to keep its comparisons unchanged. It also inherits the "vilt-cli did not finish" message on a hang, which only makes failures clearer. The existing tests should keep passing as they are.